The version store holds only one package version file at a time, for the whole process. A dry run, where a downloaded package is looked at without being installed, loads its file into that shared store, and the card's view changes with it. Code that serves several units must decide them one after another. An upgrade run cannot be given a particular package: it always takes its images from the download directory. I want a package, whether installed or only unpacked somewhere, to be usable on its own. It should decide any number of units and be handed to an upgrade run, and all of this should leave the card's view untouched.

Today UpgVerManage owns everything about the unpacked tree under <appdir>/Upgrade. It keeps a QSettings on the selected version file in m_settings and the parsed _dev_upg_info records in m_list, both guarded by m_lock along with m_path. It answers version queries through _version_of with a Role and a VerKind. It finds firmware files through _kind_dir, _find_file and _log_file_state. load_version_file lets a dry run point this same instance at another tree's file. The header also defines the _dev_upg_info record, the 16-byte field length and field_text, which callers use to read a field that may lack a terminator.

The root problem is that the package exists only as mutable state inside a singleton. Every dry run or multi-unit decision has to swap that state. The cardflow header says as much: the store holds one version file at a time, so callers decide one unit after the other. Nothing can be passed to the engine, because there is no package value to pass.

I could keep the QSettings design and add a second store, or key the store by path. Both keep the parsing locked inside the manager and still give the engine nothing to hold. Instead I am moving the parsing, the record type, the roles and the file lookups into a FirmwarePackage value type in package/firmwarepackage.h, which this header includes. UpgVerManage becomes a thin process-wide view: m_package replaces m_settings and m_list, and m_lock now guards just m_path and m_package. package() returns a copy, so any thread can read it without holding the lock during lookups. reload and Update_configuration_file swap the value under the lock. load_version_file goes away, because a dry run now opens its own value instead of loading a file into the store. I am adding package_dir_in, download_dir and installed_package, so callers can get a package directory for a kind in any tree and open it themselves. _file(hdVer, role, Image) replaces the old directory and file search and takes the image kind from the package type.

Several edge cases have to carry over. A field of exactly 16 bytes has no terminator, so the bounded text read must stay bounded after field_text moves to FirmwarePackage. The Role enum leaves this class, so role numbers must keep their meaning for callers that pass cfg.BsPu straight through. get_internal_upg_version_list, get_mcu_ver and Update_configuration_file remain, so the existing card paths and tests keep working on the store's copy. The lock comment must now name two fields, not three.

Other code has to follow. In cardflow, load_package_versions with an upgradeDir becomes open_unit_package, which checks for the version file in the package directory and opens a value. read_package_versions gains an overload that takes a package, and the old form delegates to it with the store's package(). The fuzz target and the store tests switch to FirmwarePackage::field_text. UpgradeDev::Start has to accept a package. I still need to check every other caller of the removed Role enum and of load_version_file.

Tests should show that a run started with a handed package sends that package's MCU and DSP images and not those in the download directory. The fuzz and store tests should show that the field text stays within UPG_VER_FIELD_LEN and that the list of hardware versions read back is unchanged after the move.